Stopping a player that plays through the FFmpeg reader can hang until the reader's time-out runs out, because nothing can break a blocking open, read or seek from outside. Finished HLS playlists and recorded FLV over HTTP report no duration, so they are treated as live. A seek after a long pause can time out at once. The reader also picks the protocol by finding "rtmp://" or "rtsp://" anywhere in the URL, unlike the player. Stop should take effect promptly, finite inputs should report their length, seeks should get a full time-out, and URLs should be classified the same way everywhere.

Today `MakeOpenOptions` decides how to open an input with `std::strstr` on the whole URL: "rtmp://" anywhere gives the RTMP options, "rtsp://" anywhere forces RTSP, and "https://" anywhere turns on TLS verification. An HTTP URL that carries another URL in its query string is therefore opened with the wrong options. The player's `Start` is moving to a shared `ClassifyUrl` that returns a `QorUrlKind` with the scheme, an https bit and a path offset. I will use the same classification here, so the reader and the player cannot disagree about one input. The reader's own ten-second floor on the time-out is replaced by the shared `kMinReaderTimeoutSeconds`, which probably lives in the same header. Its value still needs a check so the floor stays as it was.

The bigger fault is stopping. FFmpeg's only way out of a blocking `avformat_open_input`, `av_read_frame` or seek is the interrupt callback. Ours, `Timeout`, answers only to elapsed time, so a stop issued while the receive thread waits on a dead server waits out `m_nTimeout`. The player already calls `m_reader->Interrupt()` under `m_closeLock`, both from its new `InterruptReader` and in `Prepare` when the stop came before the reader existed. The reader needs a real override. It sets an atomic flag and nothing else, because it runs on a foreign thread while the reader belongs to the receive thread and takes no lock. `Timeout` checks the flag first and returns 1 regardless of `m_bCheckTimeout`, so the interrupt also works outside the timed windows. It logs once, through a plain bool touched only on the receive thread, because FFmpeg polls the callback often. The flag is never cleared. That is fine as long as each run gets a fresh reader from `Prepare`, which it appears to, but a path that reuses a reader after `Interrupt` would fail every call, and that is worth confirming. A reconnect reopens the same reader, but an interrupted player should not reconnect anyway.

The live player now plays an HTTP input with a known `totalDuration` from start to end instead of trimming it to the live delay. That only helps if the reader reports a duration. A finished HLS playlist or FLV metadata often gives `AVStream::duration` as unset but fills `AVFormatContext::duration`, which is already in microseconds. When the stream has none, I fall back to the context value, and I log the duration whenever either source gives one. RTMP and RTSP may also fill the context duration from metadata. The player ignores it for them by checking the scheme, so the reader can report it honestly.

`Seek` can itself read data in TS or MKV, and then the callback measures from `m_lastTime`, which is the start of the last read. After a pause, or at the end of play, that is long ago, so a seek could be cut off at once when the check is on. Setting `m_lastTime` to now at the start of `Seek` gives it its own full window. The header comments on `Timeout` and `m_lastTime` should now mention Seek and the interrupt.

Outside this file, the header needs `<atomic>`, the member flag, the logged bool and the `Interrupt` override. The player changes come with this, and the removed `strstr` block in `Start` goes away with them.

Tests should cover the following. An https URL whose query contains "rtmp://" or "rtsp://" gets neither RTMP nor RTSP options. `Interrupt` from another thread makes `Timeout` return 1 with `m_bCheckTimeout` off, and logs once over many calls. An interrupt before `Open` makes `Open` fail quickly. An input with only a context duration reports it as `totalDuration`. A `Seek` long after the last read is not treated as timed out.